The device-library wrapper that is currently active has no clear owner. Some code deletes it, some code only points at a wrapper held elsewhere, and every user has to remember to clear the global by hand. A wrapper also keeps a bare pointer to its programmer, which can be freed while the wrapper is still in use.

Checksums have a similar problem. When a library fails to deliver a checksum, the caller gets 0, which looks like a real checksum.

What is wanted: one owner for the active wrapper, and replacing it unloads its library. The programmer stays alive for as long as any wrapper uses it. A checksum that was not delivered reads as "none", is shown blank in the main window, and is explained in the log.

Right now `ActiveDevDLL` is a raw global pointer that each caller manages on its own. This test fixture keeps the wrapper in a `unique_ptr` and points the global at it with `dll.get()`, then sets it back to `nullptr` in `TearDown`. The main-form tests `new` and `delete` the wrapper through the global. The end-to-end tests reset a member and null the global, in whatever order they choose. Each `TDevDLL` is built with a raw pointer to the programmer, such as `programmer.get()`, so it only borrows the programmer. If the programmer goes away first, the wrapper is left pointing at nothing.

The checksum calls use 0 to mean "failed". `ChecksumDevice(int32_t*)` returns a bool and fills an out-parameter. Even in the failing case the test sees 0x1234 there, because the fixture adds to whatever variable it is given. `GetLastChecksum` and `GetBufferChecksum` answer 0 when the library fails or lacks the entry. The buffer's `Checksum()` then reports 0 as "no checksum delivered". Every 32-bit value is a legitimate sum: the main form already shows FFFFFFFE for -2. So no sentinel works, and the natural fix is `std::optional<int32_t>` all the way through.

That means `ChecksumDevice()` drops its out-parameter and returns the optional. The last and buffer checksums return optionals too, and so does the buffer's `Checksum()`. The buffer's change callback receives an optional.

For ownership, I want one function that takes a `unique_ptr<TDevDLL>`, makes it the active wrapper, destroys the previous one, and hands back the raw pointer for convenience. Called with no argument, it just clears the slot. Tests that select a device can then write `TDevDLL* dll = ReplaceActiveDevDLL(Make(...))`.

I could turn the global itself into a `unique_ptr`. But many readers only dereference or compare it, and keeping `ActiveDevDLL` as a plain observable pointer leaves them alone. It also keeps assignment in a single place. For the programmer, a `shared_ptr` fits better than a raw pointer: the device list scan, the main form's `AutoSelectDevice` peer, and every wrapper all hold it. The wrapper should keep it alive even after the fixture lets go.

Edge cases need care. A failing library must give `nullopt` from `ChecksumDevice` even though it wrote into the variable, so the wrapper has to check the result code before trusting the value. The variable still has to start at 0, because the fixture adds to it. Missing entry points must answer `nullopt`, not 0. With no active wrapper, the buffer must fall back to its own sum; the test expects 0x200 over the bytes it wrote. The end-to-end `Activate` clears the old wrapper before building the new one, which is probably the safer order when the same library is involved.

Beyond this file, several pieces have to follow. The `TDevDLL` constructor needs the new signature, and so do `TDeviceList::ScanDirectory` and the `AutoSelectDevice` peer. The `TVirtBuffer` checksum and callback types change. The main form must show an empty field for a missing checksum and log that the library delivered no checksum of the operation, or no buffer checksum. The editor and main-form fixtures move to the replace function.

The tests should pin down lifetimes and the absent values. With a `weak_ptr` on the programmer, the programmer must survive the fixture's reset while a wrapper holds it. After replacing, only the new wrapper should hold it, with a use count of 1. After clearing, the global is `nullptr`, the programmer has expired, and `IsLoaded(Good)` is false. The checksum cases should compare the optionals directly: for a good result 0x1234 for the device and last sums and 0x200 for the buffer, and `nullopt` for all three when the library fails.